Setting an event costs more than it should when a thread is asleep on it. The setter writes the wake-up while still holding the event's lock, so on a shared core the woken waiter runs at once, reaches for the lock and has to sleep again until the setter lets go. That extra round trip falls on every set that has a watcher. Setting should wake the waiter without this second sleep. A descriptor must also never stay readable for an event that is not set, or waiters keep waking for nothing.

Today set() does all its work under mutex_: it flips state_, and if there are watchers and fdSet_ is clear, it marks fdSet_ and writes to the eventfd before the lock_guard lets go. The write is what wakes the waiter. That waiter probably goes straight into watch() or acquire(), both of which take mutex_, so on a shared core it only blocks again behind the setter. The fix is to end the critical section first and write to fd_ after it.

This opens a window. A reset or take can run between the unlock and the write and call clearFd(), which reads fd_ and finds nothing. The write then lands after that, leaving the descriptor readable while fdSet_ is false. To catch this I count sets that are between their lock and their write in an atomic, so the count can drop after the write without taking the lock again. After its read, the drain checks that count. If none is underway, every write came before the read, so nothing can be stale. If one is underway and the read found nothing, that write will land later, so I mark the descriptor stale. If the read did find something, it may have been that very write, so I leave the mark alone. watch(false), running under the lock, drains a stale descriptor when fdSet_ is clear, so the next wait does not wake in vain.

The header gains the new members and an include of atomic. Tests should pin down reset and set racing under watchers with no lasting spurious readiness. Any GUI test that checks state while a connection is being made may now see the check run sooner and may need its assertion moved before connecting.